When calc-lut is run with --plot, the SVG shows only the LUT before and after. It does not show the readings that produced the new table, or how far they sit from the aim that the library's gamma sets. That makes it hard to judge whether a calibration went well. The plot should also show the readings against the gamma aim, naming the readings file and the gamma used. The short "0 -> …, 64 -> …" description of a table that calc-lut prints should also be available to other reports, such as history, so they describe a LUT the same way.

Today, RunCalcLut reads the library's Imaging/Gamma setting (default 180) and passes it straight into CheckGamma, so only the check result survives. The raw gamma value is gone by the time Report runs. Report gets the options, the checked readings, the gamma check and the old and new tables. It prints a before/after line using a Summary helper that is private to this file's anonymous namespace. With --plot it calls LutPlotSvg with just the two tables and a title. So the plot has nothing about the readings or the aim, and the summary text cannot be reused by another command.

I keep the CLibrarySetting in a local, gammaSetting, and still derive the CGammaCheck from it, so warnings and the refusal path behave as before. After the table is written and parsed, I give Report one more value: a CReadingsPlot carrying checked.readings, gammaSetting.value and options->readingsFile. Report passes its address to LutPlotSvg. I pass it by pointer rather than adding required parameters because other callers of LutPlotSvg probably only have tables, and a null pointer lets them keep drawing tables alone. Grouping the three values in one struct keeps Report's signature from growing by three loosely related arguments.

Summary moves out of this file as LutSummary, declared next to DefaultLutTable and LutFileBytes, with identical sampling at 0, 64, 128, 192, 224 and 255, skipping inputs past the table's size. The printed "before:"/"after:" lines therefore stay byte-for-byte the same, and the history command can print "now  0 -> 4095, 64 -> …" in the same form. One edge case still needs a look: when the gamma setting is unusable, the plot would still draw an aim from whatever value ReadLibrarySetting returned. I should check how the plot code treats that value.

The test should pin down that the plot contains the readings section: its title naming readings.txt and gamma 1.80, the aim text quoting the reference reading 0.10, and the density axis label with its top value. Separately, ReadingsDigest now ignores the unused 48th reading. So the CSV that omits it counts as the same readings, and calc-lut refuses it on the table they made unless --again is given. The existing test that re-ran with readings.csv must expect that refusal, with the LUT unchanged, before rerunning with --again.